Content search today cannot start reading files until the folder walk has collected the whole list, so on large trees the reading waits idle behind the walk. Reading should overlap collection: prefetch workers should begin on files already collected while the walk continues, without ever touching a file before it is fully appended.

Right now CollectOptions carries only patterns, depth, sizes and filters, and a collection appends to the FileList with no way for anyone outside to learn how far the list has got. A prefetch started alongside the walk can't tell which entries are safe to read, because appending may be reshaping the list at that moment. I'll add an abstract listener interface with BeginAppend() and EndAppend(count), called on the collecting thread, plus an optional listener pointer in CollectOptions that defaults to null so current callers behave as before. The contract: the list changes only between the two calls, and after EndAppend(count) entries [0, count) stay put until the next BeginAppend(). A bracketing pair suits this better than a plain "appended" callback, because the reader has to hold off while the list is being resized, not just hear about new entries afterwards.

The collection code has to wrap each folder's Append in this bracket, and also the Truncate done when a stop is requested, since truncating changes the list too. ContentPrefetch can then implement the interface and add Complete() to say the list is whole. The test should check that workers begin a file while the walk is still going, that no worker begins an index at or past the last published count, and that every file's verdict comes out right at the end.